The keep record tests check that the 103 text keeps its blank in the wrong place. Today the check sits at the end of the text-form order and escapes test, on a hand-built record given "1|2". It calls ToText, throws the result away, then expects "1 2". That check is fragile and hard to read. I want it on the record read back from the handheld, right next to the assertion on that record's text form. Some long lines in the same tests also need reflowing to the formatter's layout.

At the end of TextFormOrderAndEscapes, a stray block builds KeepRecord(7, "x", "1|2", "", ""), calls ToText() for its side effect only, and expects text103() to be "1 2". That block hangs off a table-driven test whose cases are about the text form. It also checks something easy to misread: the input holds a pipe, the expectation holds a blank, and the only thing between them is a call whose result is discarded. Whether ToText is meant to change the field or the field simply holds a blank is not clear from that test. It should be clear where the check lives.

The better home is ReadsFivePropertiesAndTellsOfEachMissingOne. The full record there is read from the handheld through p.ports(), and its text form is already pinned as "7|a+b|m:x%26y|50%25+caf\xe9|1+2". The last field shows the blank escaped as '+'. So asserting right after it that full.text103() is "1 2" states the point directly. Escaping happens only in the text form, and the field itself still holds the blank after ToText has run. This needs no extra fixture, and it ties the check to a record built the way real ones are. I move the assertion there, keep its comment, and drop the hand-built block. I could instead give the old block its own test, but that would keep testing an odd constructor-only path rather than a record read from the device.

While I am in the file, I reflow the page-request case table and the AddRecord call that wraps to the formatter's layout. Neither change alters behaviour. The remaining assertions, IsPageRequest being true and no UI messages, stay as they are.